On the no-op driver, the capture benchmark reports a video (libx264 veryfast) frame rate, but gives nothing to compare it with. The frames are blank and nothing is drawn, so what is actually being measured is the encoder pipeline. That figure can't be judged without knowing what ffmpeg itself manages on the same frames. The benchmark should also report ffmpeg's own rate on equivalent blank input, so the capture overhead can be read off directly.

For each resolution, the benchmark prints a PNG sequence rate and a video rate from captureRate. Only on a real driver does it go on to time the encoder on a drawn frame with one thread. On the no-op driver every frame is blank, so the video rate is mostly ffmpeg's own throughput. Without a baseline I can't tell how much our piping costs. The fairest ceiling is ffmpeg run alone with the same encoder arguments: rawvideo rgba at the same size and -r 30, libx264 veryfast, yuv420p, the same frame count, reading /dev/zero (which is blank input, just like no-op frames) and writing to -f null. I time it with Clock and millisecondsSince, the same way captureRate is timed.

I could feed it a synthetic frame over a pipe from our own code. That would measure our writer again, though, which defeats the point. If std::system fails or ffmpeg is missing, I return 0.0 rather than aborting the run. The extra line prints only under onNoopDriver(), before the existing real-driver block. A check should confirm the line appears only on no-op, and that its rate is at least the video rate.